The cell-by-cell settings image comparison, which names the first differing cell, lives only in this one test file. Other test files that need to compare settings images have no access to it. It should be usable across the test suite without copying it.

Right now compareImages is a free function in this test file. It walks every index up to SettingsImage::SettingCount and uses QVERIFY2 to report the first cell that differs, printing both values in hex. Another test file probably needs the same check. Copying it there would give two versions that could drift apart. The shared test header already holds inline helpers such as patternImage and typeInto, so I am moving the function there unchanged and marking it inline so that several translation units can include it without a clash. Then I am deleting the local copy here.

QVERIFY2 inside a void helper returns only from the helper. Callers that need to stop on failure still need to check QTest::currentTestFailed. That behaviour is the same as today. This file must include the shared header, and it probably already does because it uses other helpers from it. Existing tests that call compareImages should compile and pass as before.